Copying a single note that has no children as plain text puts too much on the clipboard. It also picks up every note that follows it in the tree. Copying a childless note should give only that note's title and text, the same way a branch copy gives only that branch.

BranchPlainText walks the tree with NextInTreeOrder, starting at the note, and stops at the end marker taken from NodeAfterBranch. For a note without children, NodeAfterBranch yields none. With no end marker the loop runs to the close of the tree, so a leaf like B1 drags C and everything else along with it. The existing tests use branches with children, or the last note, so they never hit this. My fix is to compute the end as the next note after this one's branch, using afterBranch, and to keep NodeAfterBranch as it is. Other callers probably depend on its current meaning, and that still needs a look. In the note-tree tests I want to pin down a leaf that has notes after it: B1 must give only its own title and body. In the main window copy test, I switch from Gamma to Beta, a leaf with notes following it, so the clipboard check covers this case.